The coded-string fuzz harness and its unit tests do not follow the project's formatting style. There are one-line if statements with abort, single-line helper bodies, and a misspaced namespace-closing comment. Bring them into line with the formatter so later real edits produce clean, reviewable diffs.

The fuzz entry point checks two things. First, the Cp1250 bytes of the stored text must contain no NUL, CR or LF. Second, the stored text must read back to the plain text after going through the profile. Each check sits on one line, with the `std::abort()` right after the condition. Nothing about the checks is wrong; the layout just does not match what the formatter produces. I am splitting each abort onto its own indented line. The conditions, the abort behaviour and the trailing unchecked calls to `PlainFromSettingsText` stay exactly as they are.

In the coded-string unit tests the same pass reflows the `Char` helper, the `Case` struct, the case arrays, the string literal split across two lines, and the `// namespace` comment. The include path there also moves to `platform/rtl/strings.h`, so I still need to check the harness's own includes. No new test is needed; the fuzzer and the existing tests should behave the same before and after.